When Error.out lands in a configuration folder with a very long path, the last line of the alert log, which names that file's path, can get cut off partway. The line should always be whole. When the path would not fit, it should name the file plainly, by where it lives.

Right now open_alert_log formats alert_log.line as the Error.out path followed by " holds that path as written, in its own small letters and capitals." The snprintf is bounded only by sizeof alert_log.line. With a deep enough configuration folder, the path plus that sentence overflows the buffer, and the saved line is truncated mid-word. A user reading Error.out then sees a broken sentence. I could enlarge the buffer, but any fixed size can be beaten by a deeper folder. So I compare strlen(path) plus the length of the held sentence against line_max. Only when it fits do I write the full path. Otherwise I write "Error.out in the configuration folder" with the same sentence, and the README tells where that folder is. The comparison is strict, which leaves room for the terminator.

The test should build a configuration folder over 340 characters. It needs nested components of at most 100 characters each, so no single name gets too long. It also keeps the working folder unusable by putting a directory named Error.out there. Then it triggers a path alert and checks that the file ends with the exact fallback sentence. The existing short-folder test still pins the full-path form.